Drawing or previewing every cell of a large cell list is slow. Each step makes the next cell current, and that stalls on memory for its point list and its kept record. Walks over thousands of cells should wait less on memory, without changing which cells are drawn or how.

Today the all-cells loop in Draw and the loop in NewPreview call SetCellIndex(i) one cell after another. Making a cell current first reads its list object and the cell's entry in fExtracted, the kept TNXWCustomCellInfo record. These are separate heap allocations scattered across memory, so every step starts with cache misses. I want a const method on the cell list that takes an index and issues __builtin_prefetch on Objects(Index) and on the kept Record of fExtracted at that index. It changes nothing. The loops call it for i + 1 before they switch to cell i, so the next cell's data arrives while the current one is drawn. A prefetch hint is cheap and leaves results unchanged. Restructuring the storage to be contiguous would be a far larger change.

The call at i + 1 runs past the end on the last iteration, so the method returns at once when the index is negative or not below Count(). fExtracted may be shorter than the list, so I check its size on its own, and both pointers may be null. Tests can pin down only that the method has no effect: out-of-range calls are harmless, and drawing output and the current cell index stay the same.